The contract test fixture writes the [TicketLoginDev] server, port, user and password into ktv.ini by hand. Other tests that need the ticketing connection pointed at the test server would have to copy that block. Pointing tests at the test ticket server should be one shared, reusable step.

Today the ContractFixture constructor reads serverSettings() itself, takes ctx.ini(), sets TicketLoginDev/Server, Port, User and Password from the connection settings and syncs. That is the only reason this file includes QSettings. The logic is generic: it ties the ticketing section of ktv.ini to the test server and has nothing contract-specific about it. So it belongs in the shared test helpers next to serverSettings() and TestEnv. I'm moving it there as a free function taking a Context reference, declaring it in the helper header with a short comment, and including QSettings in the helper source.

I considered making it a TestEnv method. But the fixture passes ctx directly, and a free function keeps the call site a single line. The fixture then calls the helper where the inline block was, so ordering relative to the phonebook inserts and the docs directory setup stays the same. Its QSettings include can go. Behaviour should be identical, so the existing contract tests passing unchanged is the check. Any other fixtures that duplicate this block still need a look, as candidates to switch over.